The sample-file test for the vund.dat loader checks far more than it should. It re-asserts details of each list: window-name counts, the first window name, extra refresh rows, command counts, the first switch command ID, the write commands, and the micom version and checksum lists. Other tests in the same file already cover these rules one at a time. So one change to a list rule breaks two tests, and the sample test becomes hard to read. I want it cut down to what only the sample proves: every scalar setting loads, a representative row is present, the devices are right, and the link gets its share. Stale helpers and includes should go too.

Right now TheSampleFileGivesEverySettingAndTheLinkItsShare reads the real example vund.dat and then checks almost everything that can be pulled out of it. It checks the ten scalars and the S/H register window names, encoded as s.size() * 10 + h.size() == 53 plus the first name "システム". It checks the refresh rows at index 1 and 5, the mem/switch command counts encoded the same way, the first switch command ID, the Writes(true)/Writes(false) strings, and both micom lists from GetMicomInfoLists. The rules behind those lists already have their own focused tests further down. This test repeats them against a large real file, and the packed count arithmetic makes a failure hard to read.

I keep the parts that only the real sample can show. All scalar settings parse, which is the Scalars vector. Refresh still gives ten rows, with the standby-factor row at index 1 as one spot check. Devices gives both EEPROM entries. SystemSettings plus vund.dat give the link what it needs: the com and timing values, MicomVerList and four switch commands. Everything else goes. I'll add a short comment pointing readers to the tests below for the list rules. Without that comment, someone might think the coverage was lost rather than moved.

One catch is that the link check used to compare link.MicomVerList against the local versions vector. Once GetMicomInfoLists is no longer called, that vector is gone, so the link check needs the expected rows spelled out: "メインソフト 0xf10 0xffff" and "ブートローダ 0xf12 0xffff". That is arguably better, because the test now pins what the link receives instead of copying whatever the loader produced. The checksum list and its nameless rows drop out of this test. That includes the " 0xf11 0xffff" form, which I should confirm is still covered by a dedicated test before trimming.

The fixture's Value helper reads a key from the EcsSettings section of vund.dat through platform::IniFile. It seems to have no caller left, so I'll remove it, and with it the platform/inifile.h include. platform/ui.h can probably go too, since the fixture's ui likely comes from support/scripted_ui.h. I should check that SystemSettings settings(ui) still compiles without it, and grep for any other use of Value first. Helpers such as Writes, Rows, Refresh and Devices stay, because the other tests use them.

What the slimmed test should pin is the integration contract: the real sample loads, the scalar values, one refresh row, the device list, and the exact values handed to the link, including the micom version rows and the switch command count. The per-list behaviour (window names, write commands, checksum items, command counts) belongs to the focused tests. I need to check those tests still exist and cover it, so that nothing real is lost.